The views benchmark runs every measurement on each call: five rounds across the largest-files, types, pictures-chosen and ages views, then an export and comparison for the change view, and only after all that the focus on the folder with the most children. When I'm only working on how long that widest folder takes to focus and show its sorted list, I have to wait through all the other figures every time. I want a way to run just the widest-folder focus measurement, with the usual full run staying the default. Separately, the helpers this benchmark copies from the other benchmark should live in one place.

Right now views_bench takes exactly one argument, the path to scan, and prints usage otherwise. After scanning, it runs a loop of five rounds that measure switching to the largest-files, types (with and without the pictures highlight) and ages analysis views. Then it saves the tree to a scratch JSON file, compares the active result against it, measures the change view, prints all those figures, and only then finds the widest folder and measures focusing on it. There is no way to get the last part by itself.

The simplest switch is an optional second argument, "--focus". The argument check accepts either two arguments, or three with the third equal to "--focus". Anything else still gets usage, now reading "views_bench PATH [--focus]". A boolean focusOnly is set when argc is 3. Given the check before it, that can only mean the flag was passed.

Setting the view loop's bound to zero in focus mode leaves the measurement calls where they are and costs nothing. The change-view block needs more than that. It creates a QTemporaryDir, writes the scan file, compares and measures, and all of that is wasted work in focus mode, so I wrap it in an if. The prints of largest, types, chosen, ages and changes go inside the same block. Otherwise focus mode would print empty Figures, and changes would be out of scope anyway. The Figures objects declared before the loop still exist, just unused. The scan itself and the widest-folder search stay unconditional, because the focus measurement needs the final tree.

The other half is tidying up. This file and the stall benchmark each define their own NoActivation (an AppActivationService whose bringToFront does nothing), runUntil (spin processEvents with WaitForMoreEvents and a 5 ms cap until a predicate holds) and msSince (elapsed nanoseconds as milliseconds). Those copies move into a shared bench_support.h under a bench namespace, and both files pull them in with using-declarations. That keeps the call sites unchanged. In this file the anonymous namespace stays, since settle and Figures still live in it. I should check that bench_support.h includes what runUntil needs (std::function, QCoreApplication, QElapsedTimer), because this file may have relied on its own includes for those.

One edge case: comparing argv[2] with std::string needs <string>, which probably arrives through the Qt headers but is worth confirming. Also, the flag only works in second position; a leading "--focus" with the path after it falls through to usage, which is acceptable for a benchmark tool.

This is a benchmark, not a test, so there is nothing to assert. The checks are manual. Run it with just a path and it should print the same five view figure blocks as before, followed by the focus figures. Run it with "--focus" and it should print only the widest-folder figures, with no scratch file written. Run it with a wrong third argument and it should print the new usage and exit with 2. Both benchmark targets should still build and link against the shared helpers.